The JSON getters for structured values on TCustomDef (JSONGetPoint3D, JSONGetMatrix3D, JSONGetColorF, JSONGetGUID) each repeat the same steps: read the key's text, fall back to the default when the key is missing or empty, otherwise parse the text. The repetition makes these getters tedious to maintain and easy to get wrong if one is edited and the others are not. I'd like that shared "read, default if empty, else parse" rule to live in one place, with no change in behaviour for any existing caller.

Today each of the four getters calls JSONGetText with an empty-string default, stores the result in a local std::string, and returns ADefault if that string is empty or the result of the matching StringTo* parser if it is not. The four bodies differ only in the return type and in which parser they call. The rule is correct but written four times, so any change to how an empty value is treated would have to be made four times in step.

I plan to add one function template in an anonymous namespace in this file. It takes the JSON object, the key, the default, and a callable that turns text into the value. Each public getter then becomes a single line that passes a lambda wrapping its parser. I am using lambdas rather than passing StringToPoint3D and the others directly because those names might be overloaded or take default arguments, which would stop them from binding cleanly to a template parameter. A lambda is unambiguous, and the compiler can inline it. Wrapping the parser's result in T(...) makes both branches of the conditional the same type, which keeps the return type stable even if a parser returns something that only converts to T. The helper calls JSONGetText fully qualified as TCustomDef::JSONGetText because it is a free function, not a member. This probably needs that method to be public or static, so I should confirm how it is declared.

Behaviour should stay exactly the same. A missing key and an empty string both give the default, and any non-empty text goes to the parser, along with whatever that parser does with malformed input. The public signatures do not change, so no header or caller needs editing. Tests should check, for each of the four getters, that a missing key returns the default, that an empty value returns the default, and that a valid string round-trips to the expected value.